The question-generator sources do not share one layout. Many statements run far past a readable width: long prompt strings with chained `.arg()` calls, `Make(...)` calls with their parts and note, and the list of generators in `FactorKinds()`. Namespace braces sit on the opening line, and at least one small function is written on a single line. This makes the files hard to read and review, and it invites style noise in later edits. I want these files reformatted to one consistent style within a fixed line width. The generated questions, answers and notes must stay exactly as they are.

The factors file builds questions such as `TwoFactors`, `CommonMultiples`, `PrimeOrNot` and `SortVenn`. Each one passes a `Para(QStringLiteral(...))` prompt, a list of parts and sometimes a note to `Make`. These calls are written as one to three very long lines. `FactorKinds()` returns its whole initializer list on one line, and both `orlavine::pack` and the anonymous namespace open their brace on the same line. The fractions, arithmetic and measures files are laid out the same way. The measures file also has `Conversions` squeezed into a one-line body. The cause is that these files follow no agreed layout, so line length and wrapping vary from call to call.

I want a mechanical, tool-driven format rather than wrapping lines by hand. Hand wrapping would fix today's lines but drift again with the next edit. A formatter pass gives predictable output and can later be checked automatically. Its output is a fixed column limit, namespace braces on their own line, and function bodies always expanded. The style it produces is visible in the result. Chained `.arg()` calls break one per line once they no longer fit. Arguments to `Make` move to a new indented line when the first argument is too long. Initializer lists are packed and column-aligned, as in `FactorKinds()`.

The main edge case is string literals. The formatter must not split or rewrite any `QStringLiteral` text, because the prompt wording and HTML entities are what pupils see. Where a literal is longer than the limit, it has to sit alone on its own indented line, as in the fractions `Shaded` prompt, and not be broken. I also keep every list exactly as it is. `SortVenn` appears twice in `FactorKinds()`, and that entry must survive the realignment unchanged, since the list order and count decide which generators get picked. The same applies to the `rng.pick` lists of values and the order of the parts. Reordering anything would change which questions a given seed produces.

The same pass has to cover the sibling generator files, including the fractions, arithmetic and measures files, so the style is uniform across the package and not just in one file. Whatever style configuration or tooling drives this probably needs to be committed alongside, so other contributors reproduce the same layout. I should check how the build or CI would pick it up.

For testing, the important property is that nothing changes in behaviour. Generating questions from each kind with a fixed `Prng` seed should give identical prompt HTML, identical answers and identical notes before and after. Running the formatter a second time over the files should produce no further changes, which shows that the layout is stable.